The export dialog and the code around it still carry dates as the project's own integer Date and convert to and from QDate through a bridge header at every turn. The other dialogs and the settings code are moving to plain QDate. The export code should follow: the dialog's constructor, its chosen first month, the ExportChoice it hands back and RunExport should all take or give a QDate. The aim is one date type across the UI, so callers stop converting back and forth.

Today the export code keeps `ExportChoice::firstMonth` as a `Date` that defaults to 0. `ExportDialog` and `RunExport` accept a `Date shownDate`. `FirstOfMonth` splits a `Date` through `YmdFromDate` to build a `QDate` for the month picker, and `firstMonth()` reads the picker's `QDate` and turns it back into a `Date` with `DateFromYmd`. That round trip is the only reason this file includes `calendar/qdate_bridge.h`. The print dialog, the status and month labels, and the day-changes file are switching to `QDate`, so the export path has to switch too, or every caller keeps converting.

I change the types in the header and the source together. `FirstOfMonth` becomes `QDate(date.year(), date.month(), 1)`, `firstMonth()` returns the picker's year and month with day 1 as a `QDate`, and the bridge include goes. One behavioural detail: `ExportChoice::firstMonth` now default-constructs to a null `QDate` rather than 0. Code that builds an `ExportChoice` without setting the month probably needs a look, and so does `ExportDutyCalendar` and anything it passes `firstMonth` to, such as the iCal export code. Those must accept a `QDate` now, or at least still compile. Callers of `RunExport` in the main window have to pass a `QDate` as well.

Tests should pin down that `firstMonth()` is always the 1st of the picked month, even when `shownDate` falls mid-month. They should also check that the dialog opens on the month of `shownDate`. A full export from a given first month should give the same event count as before, so the type change provably leaves the number of exported duty events unchanged.